An answer file saved on one machine records the shell style and shell path as this host detected them, from SHELL and the shells table. When the file is replayed on another host, that host gets the first host's shell path even though the user never chose it. Saving should write `auto` for any shell style or path the user left as detected, so the replaying host detects its own. Reading should accept a bare `auto` for both keys. A quoted "auto" stays a literal path. A style given without a path should bring its detected path, as the window does.

Today `AnswersText` always writes `shell-style` as a concrete name, taken from `shells[style - 1].name`, and writes `shell-path` through `addText` whenever the form has the field. Nothing in the form says whether those values were picked by the user or filled in by detection, so a saved file freezes the saving host's SHELL into every replay. On the reading side, `take` only accepts the two shell names for the style, and it treats any shell-path value as literal text subject to the field limit. The root cause is missing information. I plan to add `shellStyleGiven` and `shellPathGiven` to `InstallForm`, and saving writes `auto` for either one that is false.

On reading, the style is easy. `choose` gets an optional third option, and picking `auto` maps to a sentinel, `kAutoShellStyle`, instead of a real index. The error text has to list all three values, "csh, ksh or auto", while the two-way fields keep "a or b". The path is harder, because a path literally named `auto` is legitimate. So I distinguish the bare word from the quoted one in `onValue`. There I compare the raw `value` with `kAuto` rather than the unquoted `text`; the raw value probably still carries its quotes when quoted. I keep the result in `Reading::autoShellPath`, which each new shell-path line overwrites, in step with `lineOf` and `values`. In `take`, after the switch, a bare auto sets `answers->autoShellPath` and returns before the length check, so no text is stored and the form keeps its detected path.

I considered treating an empty path as meaning auto. I rejected it because empty is a real value with its own meaning. I also considered collapsing all of this into the text alone. That fails because the window and the command line also need to know whether the user gave the value.

`ApplyAnswers` marks `shellPathGiven` whenever the answers carry a shell-path text. A non-auto style sets `shellStyle` and `shellStyleGiven`. If no path was given, it fills the path from `DetectedShellPath`, mirroring what picking a style in the window does. I only overwrite when the detected path is non-empty, since `DetectedShellPath` returns empty when the result would be too long. An auto style leaves the form's own style alone.

The other producers of `InstallForm` must set the flags too. The window's `readForm` counts the style as given if the preset said so or the style differs from what `InitialForm` detects. It counts the path as given if the preset said so or the path differs from `DetectedShellPath` for the chosen style. That bounds check needs `shellStyle` within 1 to `kShellRecords`. `formFromOptions` sets `shellStyleGiven` for `--shell-style` and resets `shellPathGiven`, because the path then follows the style. It sets `shellPathGiven` when a shell-path option is given.

Tests should pin down several things. The existing round-trip test must now set both given flags so the concrete values come back. The bad-style message needs its new wording. Beyond that, I want cases checking that an untouched form saves `auto` for both keys, and that a bare `auto` path leaves the detected text in place. A quoted "auto" must be kept as the literal path. Finally, a file giving `ksh` with no path should end up with the ksh detected path.